Rule checking is slow on long sentences. At every token it still tries the full pattern match for rules whose distinctive word never appears in the rest of the sentence. We want those hopeless rules skipped early, so checking gets faster and findings stay the same.

Right now collectFindings walks each token i, and for each candidate rule it only filters by the overlap check against lastEnd and by prefixMatches before calling matchAt. For rules with a required distinctive word, matchAt is called at every position even when that word is nowhere from i to the end of the sentence. That cost is wasted. Rules already carry an anchor index into pattern.elements, described in rules.h, so I can check cheaply: scan tokens j from i up to ctx.end(), and accept if any token's key equals the text of one of the anchor element's alternatives. A negative anchor means the rule has none, so it must pass unchanged.

This is only a pruning step. It must never reject a rule that matchAt would accept. That depends on the anchor element being required and compared by plain key equality, which I should confirm in how rules.h picks the anchor. The scan is linear per rule and position. Precomputing anchor positions per sentence would be faster, but the simple check is enough for now. Tests should show that findings are identical with and without the filter, including rules without an anchor and anchors offered as alternatives.